When a reused service window has been minimised by the pupil and is opened again from its command, it stays hidden in the task bar. Reopening an already open window should bring it back in its normal state, shown, raised and active.

Today ApriRiusata leaves an already open window at its place and size. It refreshes the background, and then for a window that is not new it calls show, raise and activateWindow. None of these clears the minimised state. So a window the pupil minimised does not come back. The help window, the prime table and the splash picture repeat the same three calls, so they probably have the same problem.

I will move "bring this window to the front" into one helper, PortaDavanti, in the shared window utilities next to RendiSempreSopra. It should also restore a minimised window to its normal state. Every opener that reuses a window then calls it, which is cleaner than patching each place on its own. A new window still goes through MostraFinestraServizio. Its place and size must stay as they are. A test should minimise an open reused window, call ApriRiusata again, and check that the window is visible, not minimised, and active.